Rebuilding a package today recompresses every file, even when most files are identical to those in the older package of the same name that the build replaces. Deflating is the slow part of a build. Unchanged files should take their compressed data from the older package, with the resulting package byte-identical to a full rebuild, so repeated builds finish faster.

Today CContentMaker::BuildArchive notes the older package of the same name only so it is not packed into its successor, and WriteArchive hands the archive writer nothing about it. Every deflated file therefore goes through the compressor again. The older package already holds a deflate stream for each unchanged file. I want the maker to open that package before the temporary file can replace it and keep it open until the build ends, so streams are read from the same file. I pass it to the writer through the archive options and let the encoder try it before compressing. I add SetReuse, on by default, and ReusedFiles, which I take from the previous package's proven count after the build and reset at the start of Make.

A match on name, size, modification time and CRC-32 is not enough on its own. A stream should be reused only after it is proven to inflate to the file's current content, which is what keeps the output bytes the same. If the older package cannot be opened, I drop it and simply compress everything, so an unreadable package only costs time. If the package changes between the proof and the copy, after bytes have gone out, the entry cannot be finished. AddFailed needs a case for ArchivePreviousChanged that reports either the read error or "changed; build again". Tests should check that the output is byte-identical with and without reuse, check the reused count, cover an unreadable older package, cover a file whose stored metadata matches but whose content differs, and cover the package changing mid-copy.